Converting a phone video recorded in portrait to GIF gives the wrong shape. Such files store the picture in landscape and carry a rotation for the player. Today the GIF's height comes from the stored width and height, so a clip that plays upright comes out with a landscape aspect ratio. The GIF should match what a player shows: the requested width, and a height that follows the aspect ratio of the upright picture. This should behave the same way as the H.264 re-encode and reverse paths, which should also respect the stream's rotation.

`video_to_gif_impl` reads `video->in->codecpar` and passes it to `compute_output_size`. That function derives the height from `par->height / par->width` times the requested width, rounded to nearest and then down to even. The same coded width and height go to `make_converter` as the source size. The codecpar size is the coded size, so a stream whose display matrix turns it a quarter turn gets an aspect ratio that is inverted relative to the picture people actually see.

The pipeline is gaining an orientation on `StreamContext`, set in `decode_stream` from the display matrix. It also gains `shown_picture_size`, which gives the size after that orientation is applied. A matrix that no pixel turn can express leaves the default orientation, so those streams keep their coded size. In this file I call `shown_picture_size` after `decode_stream`, which the existing order already allows. I change `compute_output_size` to take plain ints (width, shown height, requested width) rather than a `StreamContext`. That keeps it a pure calculation that is easy to test, and it keeps its existing checks: false for a zero size and false when the height is not below 2^31. The converter is built from the shown size. That is only correct if the GIF path orients each decoded frame before conversion, probably through `orient_decoded`, so that still needs a look in the frame handling. The converter header now lives under `io/`, so its include changes here and in the H.264, re-encode and reverse files.

Tests should check several cases. A 90° or 270° rotated landscape source with a requested width should give a portrait height. A 180° rotation should give the same size as no rotation. A source whose matrix is not a right-angle turn should keep its coded aspect ratio. The existing even rounding and the false results for a zero size and an oversized height should still hold.